Growing a regression tree spends too much time deciding which side of each split every row goes to. At each level the grower walks the full presorted column of every feature that some node splits on. When nodes on one level split on many different features, that is many full passes, each jumping around the row state in sorted order. I want this step to cost one pass over the rows per level, however many features the level splits on. The trees produced must stay exactly the same, including how NaN values and values equal to a threshold are placed.

Today `partition_level` clears a `RowBits` bitset and marks which columns any node with `has_best` splits on. For each of those columns it then walks `column.order` and `column.values` in sorted order. For each row still in a slot whose node splits on that column, it compares the value, widened to double, with the threshold. It sets the row's bit and bumps `lower_totals` when the value is less than or equal, and bumps `upper_totals` otherwise. A later loop over rows reads the bit to pick `lower_slots[slot]` or `upper_slots[slot]`. The cost per level is one full column length for every distinct split feature. The sorted walk also touches `rows[r]` and the level nodes in scattered order.

Sorted order is useless here. The partition only needs each row's own value in its node's feature. What stands in the way is that a column only holds values in sorted order. So I'll give `PresortedColumn` the values in row order as well. `presort_column` can copy its input before `argsort_mut` runs. The copy has to come first, because going by the name `argsort_mut` probably mutates the vector. With that in place, a small `goes_lower` helper reads `columns[node.feature]->row_values[r]` and does the same widened `<=` comparison. Counting becomes a single loop over `r`, guarded by `slot != kNoSlot && level[slot].has_best`. The bitset and `partition_level` go away. I could keep the bitset and fill it in that row pass. But recomputing one comparison in the reassignment loop is cheap, reads memory in row order, and saves carrying extra state between the two loops. The price is one more float vector per column. Columns are shared across fits and are read-only once built, so the extra memory is paid once per column.

The reassignment needs care because `goes_lower` reads `node.feature`. That field only means something when `has_best` holds. I'll send a row to `kNoSlot` when both `lower_slots[slot]` and `upper_slots[slot]` are `kNoSlot`, and call `goes_lower` only otherwise. This keeps the old result for splits that were not taken. Rows whose node has no best split have to end up in the first branch too. I should confirm that the code filling the slot arrays never gives such a node a child slot. Where exactly one child is searched, the comparison still decides the side, and rows on the unsearched side get `kNoSlot`, as before.

The semantics must not change. NaN compared with `<=` is false, so NaN rows still go to the upper side. The value is still widened from float to double before the comparison, so ties at the threshold land on the same side. The totals come from the same predicate over the same rows, just in a different order, so the counts match. Cancellation used to be checked once per split column. It will now be checked once per level, before the counting pass, which still bounds the work between checks to about one pass over the rows.

Besides the presort change, `grow_tree` has to check the new field on entry. A column whose row-order values are not `nrows` long should fail with `raise_internal_failure`, like the existing size checks. The header comment on `PresortedColumn` should say what the field holds and why. Other code that builds a `PresortedColumn` by hand, such as tests, probably needs updating, and I still need to look for it.

A test should show that trees come out identical to the old behaviour on data that has NaNs and values exactly at a threshold. It should cover levels where different nodes split on different features, and nodes that end up as leaves. It should also check that a column with mismatched row-order values is rejected.